Sending a command to the engine can hang forever. If the engine stops reading its input, for example because its own output is not being read, a long command fills the pipe and the writer blocks with no way out. A send should give up after a reasonable wait, fail, and say that the engine does not read its commands.

Today isSend writes to toEngine in a loop. It retries on EINTR and treats any other failure or zero-length write as "the engine no longer takes commands". The pipe to the engine is blocking, so once its buffer is full and the child stops draining it, write() never returns. Our own timed reads never get a chance to run. I want the write side to be non-blocking. I'll set O_NONBLOCK on toEngine in isStart, right after toEngine is assigned. That way a full pipe gives EAGAIN instead of a stall.

On EAGAIN I poll for POLLOUT with a bounded wait. A few seconds seems right for a program that takes none of its input. If poll reports anything, I go round the loop again; a real error then shows up in the write. If poll times out, I set a distinct error, close the fd as the other failure path does, and return false.

I'd rather not use alarm-based interruption or a writer thread, because the poll keeps everything local. The wait restarts each time the engine reads something, so a slow but live engine still gets the whole command through. The test should have cat not read a 1 MiB line while its output goes unread, then check that isSend returns false with the new message.